When a remote path passed to the FTP client contains a carriage return or line feed, it goes out on the control connection as is. The server then reads part of the path as a separate command. Such commands should be refused and never reach the server, and the session should stay usable afterwards.

Today `SendCommand` checks that the control socket is open, traces the text, converts it with `platform::ToAnsi`, trims it to `kMaxCommandBytes`, appends "\r\n" and writes it. Nothing looks at what the command contains, so a name like "a\r\nDELE b" handed to `MakeDirectory` becomes two lines on the wire. I could validate paths in each caller (`MakeDirectory` and the rest), but every command goes through `SendCommand`, so one check there covers all of them. I test the `QString` for '\r' and '\n' before conversion and truncation, trace a refusal message and return false. The callers already treat false as failure. The trace of the command text itself still happens before the check, which is fine.

While in the constructor, I see that the `responseWaitMs` member is only stored. The parameter still goes to `replyReader`. The member is probably unused elsewhere, but I need to confirm that before I drop it from the class and its initializer. A test should call `MakeDirectory` with an embedded CRLF and expect -1. It should then make a plain directory, expect 0, and check that the last command the server received is "MKD c". It should also confirm that no received command contains "DELE", which shows the connection is still in step.